The main window's picture buttons (holy days, new moons, sunsets, Golgotha, Jordan crossing, Flood, Creation and the rest) show only an icon. A screen reader has no short name to announce for them, so a blind user cannot tell them apart. Each should have a short spoken name, with its longer tooltip as the description. The File menu also lacks two entries. "Export PDF..." should save the listing as a PDF on the same pages the printer would use. "Print Setup..." should let the user choose that printer and page before printing or exporting.

Today `PictureButton` builds a `FocusMarkedButton`, gives it an object name, a geometry in twips, an SVG icon and a tooltip, and nothing else. The button has no text, so assistive technology has nothing good to speak. At best a reader falls back to the tooltip, and several tooltips are whole sentences, such as the Flood one about counting days between the 17th of the second and seventh months. That is too long to hear on every focus change. The object names like "cmdLocMon" are internal and mean nothing to a listener.

I will add a `spokenName` parameter to `PictureButton`. It goes into `setAccessibleName`, and the tooltip also goes into `setAccessibleDescription`. The reader then says "Local new moons" as the name and offers the sentence as the description. I could reuse the tooltip as the name, but the long ones rule that out, and keeping both strings at the one call site stops them drifting apart. I place the new argument right after the object name so each call reads name, spoken name, icon, tooltip. Every call in `BuildControls` has to change. Two buttons share `moon.svg`, "Local new moons" and "New moons", so their spoken names must differ even though their pictures are the same. The conversion window's moon picture needs the same treatment there. Its description changes with the phase, which is a separate concern from this file.

For the File menu I add `mnuExportPdf` and `mnuPrintSetup` between "Export to &Calendar..." and "&Print". Their mnemonics, D and T, must not clash with S, C, P and X, which are already taken. Both get connected in `BuildMenus` next to the other file actions. The header needs the two action members and the two slot declarations, and this file needs the include for the PDF export code.

The PDF export should lay out pages as Print does, so the file matches paper output. `printer_` is held as a print service interface, and only the Qt implementation knows a page layout and resolution. So I `dynamic_cast` to `QtPrintService`. If `printer_` is some other service, probably a test double, I fall back to a locally built default `QtPrintService` and take its `PageLayout()` and `Resolution()`. The export therefore never fails just because a non-Qt printer was injected. The destination comes from `chooseExportFile_`, the same hook the calendar export probably uses, so tests can supply a path without a file dialog. `mnuPrintSetup_Click` uses the same cast and calls `SetUp(this)` only when it succeeds. With a non-Qt service the menu item silently does nothing, which seems better than failing.

One edge case is the fallback default printer. It has to be built each time, since it is const and local, which keeps no state. The setup choice only sticks if `printer_` really is the Qt service, and that is what ties Print Setup to both Print and Export PDF. I should also check that the default layout of a fresh `QtPrintService` is sensible when no printer is installed, because that path is what headless tests will hit.

Tests should pin down several things: each picture button's accessible name and description, with the two moon buttons named differently; the presence and order of the new File menu actions; and that Export PDF writes a file through the injected chooser, both with a Qt printer and with a non-Qt one. It would also help to check that the page size follows whatever Print Setup chose.